When the control client, hql3318-ctl, reaches a server socket that belongs to another user, it reports nothing useful. If the socket is open to everyone, the server drops the connection silently and the client gives no reply. If the socket has its default permissions, the client prints "no server at …", which is wrong. A user sharing a machine cannot tell why their request was ignored. The client should say plainly that the socket is served by another user, give that user's uid, and exit with status 2. Separately, a connect to a server whose listen queue is full should respect --timeout instead of hanging.

Today the client builds the socket address, opens an AF_UNIX stream socket and connects. On any failure it prints "no server at PATH" and returns 2. After a connect succeeds, it writes the request, half-closes the socket and reads until the server closes it. The server now accepts requests only from its own user: it checks SO_PEERCRED and closes any other user's connection without replying. So another user sees one of two things. With mode 0600 on the socket, connect fails with EACCES and the misleading "no server" message appears. With mode 0666, the connect succeeds, the server hangs up, and the client has nothing to report.

I want to handle both cases in the client, with one shared helper that prints "PATH is served by another user (uid N); it accepts only requests from its own user" and returns 2. Keeping exit status 2 fits the existing meaning, "no usable server". I also update the header comment that documents the exit statuses.

For the refused connect, I check errno == EACCES and then stat the path. If st_uid differs from geteuid(), the socket belongs to someone else. EACCES with a matching owner, or a stat that fails, still falls through to the old message. For the accepted connect, I read SO_PEERCRED on the client side before sending anything. Its uid is the server process's effective uid, so I can report the problem without sending a request the server would discard. Waiting for an empty reply and guessing the reason afterwards would be less precise, so I don't do that.

The second problem is a full listen queue. A blocking connect on a Unix socket then waits for room indefinitely, regardless of --timeout. This matters more now that the server drains and refuses waiting connections while it shuts down. Setting SO_SNDTIMEO bounds the connect: it then fails with EAGAIN, and I print "accepted no connection within N s". To set that limit before connecting, I compute the deadline earlier, before the connect rather than just before the read loop. The read loop keeps using the same deadline, so the whole exchange, connect included, now shares one budget. A timeout of 0 still means no limit, and in that case I don't set the option.

The test runs the client as uid 65534 against a socket set to mode 0666 and then to 0600. In both cases it should pin down an empty stdout, exit code 2, and stderr containing the path and the owner's uid. The server must also log the refusal and keep running. The EAGAIN path is hard to trigger reliably. The shutdown-burst test probably exercises queued connections, but it checks replies rather than this message.